The platform message helper that shows a plain text box with a caption is tied to the widgets module. It needs a full QApplication and builds the message box itself. That forces the low-level platform code to depend on widgets, and it only works for the one box it knows how to draw. The helper should work against the core application only, and the application layer should decide how a message is actually presented. When nothing can present it, or the call comes from another thread, the text should still reach stderr. An installed recorder should keep taking precedence.

Today showPlainMessage first hands the text to an installed recorder. If there is none, it casts the core instance to QApplication and checks that it runs on that object's thread and that the platform is not "offscreen". When all of that holds, it execs a QMessageBox with no icon, an Ok button and the stay-on-top hint. Otherwise it prints "caption: text" to stderr. Because of the QApplication cast and the QMessageBox, the platform layer depends on widgets, even though all it really needs is someone to show two strings modally.

I want the application to register a presenter object and the helper to reach it only through the meta-object system. I will store the presenter as a dynamic property on the QCoreApplication instance rather than in a file-level static. That way it lives and dies with the application object, and when there is no application the setter does nothing and the getter returns null. The helper calls "present(QString,QString)" by name with a direct connection, so no widget header is included. I check indexOfMethod first so that an object without the method quietly falls back to stderr instead of warning. The box is modal, so I keep the rule that only the application's thread may ask for it. I pull that test into a small onApplicationThread helper that only needs QCoreApplication.

The offscreen check and the stay-on-top flag leave this file. Whatever presenter the application installs probably needs to take them over, and that code still needs a look. The presenter pointer is held raw in the property, so its owner should clear it before destroying it. Tests should pin down several cases. The recorder still wins. With no presenter, or one lacking the method, output goes to stderr. A registered presenter receives the text and caption on the main thread. A call from a worker thread never reaches the presenter.